The Qt project UI sources no longer follow one layout. Many lines run past the column limit the rest of the code keeps to, similar calls are wrapped differently from place to place (some lambdas are split over three lines, others sit on one), and include lists are in no particular order. This makes reviews noisy and invites churn whenever someone touches a line. The wanted outcome is that the disk files window and its neighbouring sources share one mechanical style that can be reproduced. Behaviour, strings and icons must not change.

In the disk files window, several statements sit on one very long line. The bilingual `kNoNetworkDrives` text, the tooltip expression in `SetHint`, the three `addAction` calls that build the cut, copy and paste icons through `QIcon::fromTheme` with a style fallback, and the `find_` text-changed connection are all examples. Other spots go the other way: the `hideExtensions` toggle lambda is spread over three lines even though it would fit in two. The `for` loop over the icon and details views and the `TransferItems` call in `Paste` are aligned by hand in a style that differs from the rest of the file.

The cause is probably that nothing enforces a format. Each edit was wrapped by whoever wrote it. The same pattern shows up in the project window, the disk folder tree, the disk list model's mime data, the sync window and the UI test. In the test the includes from `shell/`, `project_ui/`, `model/`, `package/`, `texts/` and `settings/` are interleaved, and the drag item struct pads its trailing comments with extra spaces.

I could hand-wrap only the offending lines in this file, but that fixes nothing lasting. The next edit would drift again, and the other files would still disagree with this one. It is better to run a single formatter pass over all the affected sources at once, using the existing style settings. That way wrapping, lambda placement, include ordering and comment spacing all come from one rule set, and any later diff can be checked against it. It also keeps this change purely mechanical, with no logic mixed in, so a reviewer only needs to confirm that the tokens are unchanged.

What has to be watched is that reformatting never changes meaning. The Czech and English strings in the `BiText` constants must stay byte-for-byte the same. Only the break between the two arguments may move. The style indexes, the `static_cast<std::size_t>` subscripts and the lambda captures must stay as they are. Sorting includes is the one step that could in principle change behaviour. If some header quietly relies on another being included first, the new order in the test could stop compiling. So I need to check that each header is self-contained, or keep a blank-line group boundary where order matters. The trailing comments on `DiskDragItem` only lose padding, and their text stays the same.

Besides this file, the same pass covers the project window's toolbar and connection lines, the root-node item construction, and the `ListSelectionChanged` loop. It also covers the folder tree's expand connection and its `AddFolder` call, the mime data builder, the sync window's style sheet and `RunSynchronisation` call, and the test's include block and `SampleNames` condition. Doing them together avoids a second round of whitespace-only churn later.

For verification, the existing UI tests (the disk files window, the project window and the sync flows) should still build and pass unchanged. A change like this should not need new assertions. What is worth pinning down is reproducibility: running the formatter again on the result should produce no further changes. Ideally a format check in the build or CI would fail on drift, so the sources stay in this state rather than slowly falling back.